From the event browser I can open or overlay a single run, but I can't see all the runs of an event side by side. I want to pick an event, or any one of its runs, and get a comparison of every run in that event. This should also work for the current event from the collect commands.

Today the browser's EChoice offers only Cancel, Open, Overlay and BrowseComputer. ChosenPath always names a logfile, and Choose stores the selected item's Path. To compare, the browser has to return a folder rather than a file, so I'm adding a Compare choice and an OnCompare slot. If the selection is a logfile, OnCompare returns item->folder; if it's an event, it returns the item's own Path. With nothing selected, it tells the user so, the same way the other actions do. I'm not reusing Choose, because that one always hands back the item path.

On the controller side, the Compare case makes the chosen folder the current event. I'm pulling that setting logic out into a shared helper so Open and Overlay keep doing exactly what they do now. The help text gets a line explaining Compare Runs. Tests should check two things. First, the command warns when there is no current event. Second, choosing an event in the browser opens a comparison of its runs, and a damaged logfile in the folder does not break it.